The desktop app now has relationship windows. These windows need two things from the user: a three-way "save changes?" answer (Sim, Não or Cancelar) when a form with pending edits closes, and a court code picked from a list. The test double for the dialog interface has neither, so tests that use it no longer build. It should record each request and return an answer the test chooses in advance.

The fake dialogs class in this test file overrides the DesktopDialogs interface. It records what it is asked and returns preset answers: `asked` with `answer`, folder requests with `folderAnswer`, entity lookups with `entityAnswer`, and so on. The interface is gaining two pure virtuals, `askSaveChanges` returning a PendingEditsChoice and `pickCourtCode` taking a CourtPickRequest. The fake must override both or it is abstract.

I follow the existing pattern. Each prompt text and each request goes into a vector, and the preset answer comes back. `saveChoice` defaults to Cancel, which matches the real box's default and escape button, so a test that forgets to set it keeps the form open rather than quietly saving or discarding. `courtCodeAnswer` starts empty, meaning the user dismissed the picker. I copy the whole request even though it holds a pointer to the relationship's pick list, so tests can check the caption, heading and empty text. Tests should pin all three choices (save, discard, cancel) and both a chosen and a dismissed court pick.